Large response bodies, often tens of megabytes for hostfiles, are copied again for each consumer: validations, every response handler and the task-completion notification each get their own copy. Memory use and time grow with every handler attached. All of them should read the single body the task collected.

Today, when a task completes, SessionDelegate::completeTask asks the DataTaskDelegate for data() and wraps the dereferenced bytes in a foundation::Value for the ResponseData key. That Value constructor takes foundation::Data by value and stores it in its variant, so the notification holds a full copy of the body. DataRequest::response does much the same on its side. Value is changing to hold its data bytes as a shared_ptr to const Data, so that copies share them. That lets me build the notification value from the delegate's sharedData() handle without copying. I only set the key when the body the pointer refers to is present, which matches the old check that data() was present. What bodyValue does with the pointer, probably wrapping it in the new shared Value constructor, needs a look.

Copying a Data into the Value would throw away the saving, so the shared pointer has to be passed through as is. Sharing is only sound if nobody changes the bytes after the task collects them, and Value now documents that rule. A test should check that the validation, responseData, responseJSON, response and the notification's dataValue() all point to the same Data object, that the body still reads "127.0.0.1 example.test", and that the serialized value still compares equal to the body.